The lite edition of the app never checks for new versions and has no settings or update windows. Users of the lite build should get update checks and notifications like the full edition, and modules should be updated whenever a version check runs.

Right now LiteAppDelegate builds the HubController lazily inside hub(). In applicationDidFinishLaunching it creates the status item, builds the menu, shows it, and calls hub().didFinishLaunching(). Nothing in that path checks for versions or listens for update notifications, so the lite build stays silent about new releases. I want one object that owns the settings and update windows, built from the hub and m_collaborators. The natural place to build it is right after m_hub in hub(), so it always exists with the hub and shares its collaborators. Putting the updater callback in the collaborators struct as runModuleUpdater is neater than handing the hub a separate callback.

Order matters at launch. Update notifications have to be registered before any UI appears, so nothing that fires early gets lost. The version checker should only start after hub().didFinishLaunching(), when the runner and the modules are ready. m_windows is used directly and never null-checked. That holds only if hub() has already run before those calls, either in the earlier launch code or some other way. I still need to confirm it for the early-exit path. A test should check that the checker starts only after launch finishes, and that each check calls runModuleUpdater.